Several save and replay loaders each keep a private copy of the same small float range check. In the referee career loader it is ref_float_in, and in the highlight/replay loader it is in_range. Both return true for a value between lo and hi and false for NaN. These duplicates should become one shared check that all these loaders use, so the rule that rejects NaN and out-of-range floats lives in one place and cannot drift.

The referee career validation, ref_floats_valid, checks grade_sum against 0 to career_max and season_grade_sum against 0 to season_max. It also checks each board slot's nonzero factor against 0.78 to 0.93. The helper it uses, ref_float_in, is just "v >= lo && v <= hi". Because of how the comparison is written, NaN fails both comparisons and gets rejected, which the loader depends on. The highlight loader has an identical in_range with a comment saying so. I want a single shared flt_within in engine/math/flt.h and will include that header in both files rather than keep copies. That header probably still needs writing or checking.

The shared function must keep exactly the same semantics: both bounds inclusive, NaN rejected, and infinities rejected by the finite bounds here. If it were written as a negated "v < lo || v > hi" it would quietly accept NaN, so I must avoid that form. The zero sentinel for an undrawn board slot stays handled by the caller's explicit "factor != 0.0f" test, not by the range. Other files may have similar helpers and should be searched for. A test should pin down inclusive endpoints, values just outside them, NaN, and ±infinity rejected, and should confirm that the career and clip validators still reject a NaN field.